When a user types text with no number into a numeric cell of the table, the cell currently treats it like a refused entry: it keeps the text and is marked as the user's attempt. Such input should instead leave the cell unchanged, with its previous text and mark, and callers should be able to tell that nothing was taken.

Today TakeCanEntry returns a bool, so a caller only learns whether an entry was taken or not. A rule refusal and a text that holds no number at all both come back as false. The refused case rightly keeps the typed text in the cell and marks it as the user's attempt, but a numberless text in a numeric cell is probably swept into that same path, and it ends up marked as though it were a real attempt. AcceptCanEntry and AcceptTableEntry return void, so whatever drives them cannot know that the editor's text went nowhere.

I am replacing the bool with a three-way enum, CellEntry, with the values Taken, Refused and NoNumber. A second flag would work too, but one result that says what became of the entry is easier to read at each call site. The accept functions will return false for NoNumber, so their callers can leave the cell's text and mark alone. Every caller of these three functions needs a look and an update. Tests should pin down three things: a numberless entry leaves a marked cell and an unmarked cell exactly as they were, a refused entry still keeps its text and mark, and a valid number is taken.